The C++ sources follow no single layout. In this file, one-statement loop bodies share a line with their loop, a few one-line functions keep their body on the same line, some signatures wrap early while other lines run long, and trailing comments on neighbouring lines do not line up. Other files in the project break in different places again. I want the whole code base to have one layout that the project's formatter produces and accepts unchanged, so that later diffs carry only real changes. Nothing the program does, prints or writes may change.

The file today mixes styles. Helpers such as splitTokens, upperCase, lowerCase, barcodeLetterCode and barcodeOfLetterCode, plus several Barcode methods, put a loop and its single statement on one line, for example the `for (char& c : s) c = ...` in the case helpers and the `while (...) ++i;` scans in splitTokens and addUndecodedCodes. barcodeStatPath and sequenceStatPath are written as one-line functions. The parameter lists of lineProblem and addDualIndexKeys wrap earlier than they need to, while the fprintf for decoded rows in writeSequenceStat and the long return message in lineProblem go past the width other lines keep to. The trailing comments on present_ and expanded_, and on the two statements at the top of barcodeListProblem, are not aligned.

The cause is that the code was never run through one formatter configuration, or was run through different ones. The other files that change alongside this one show the same problem in reverse: they put a short `if (...) return ...;` body on its own line, which this file does not. The rule I am settling on is that a short if-statement stays on one line, a loop body always goes on its own line, a function body is never folded onto its signature line, trailing comments on neighbouring lines are aligned, and there is one wider column limit. With these rules, some of this file's lines are joined, like the lineProblem and addDualIndexKeys signatures, and others are split, like the fprintf and the lengths message.

I could fix a handful of lines by hand, but that would drift again with the next edit. Running the formatter over the whole tree in one pass, with no logic changes mixed in, keeps the change easy to review: every hunk should be whitespace, line breaks, or the splitting of a string literal. I am leaving in place the short single-line `if` statements that already exist here, such as the guards in lineProblem, barcodeListProblem and sumCounts, because the new rules accept them.

The one spot that needs care is the error message in lineProblem. The formatter breaks the long literal so that "N)" becomes its own adjacent literal. Adjacent string literals are joined at compile time, so the text the user sees stays "…mark a position that is not read with N)". I will read that line after formatting to confirm that no space was lost or added at the join. The same applies to the fprintf that now wraps `pct` onto the next line: only the argument list is reflowed, and the format string stays the same. Comments keep their words and only move in column.

Beyond this file, every C++ source in the project has to go through the same configuration in the same pass. Otherwise the next person who runs the formatter will create unrelated churn. The configuration file itself probably needs to be updated or added so that it states these rules. I still need to check whether one exists and what it says now.

For testing, the existing unit and output tests should pass without any edits to their expected text, since behaviour does not change. In particular, the duplicate-length message from barcodeListProblem, the BarcodeStat.txt and SequenceStat.txt contents, and the decoded, ambiguous and other rows of writeSequenceStat should come out byte-for-byte as before. A check worth keeping is that running the formatter again over the tree produces no further changes, so the layout stays fixed from now on.